The Android and Linux application ID validators each carry their own copy of the same loop. It splits an ID on dots, checks each name's first character and the rest of its characters, and requires at least two names. The only differences between the copies are which characters may start a name and which may appear in one. Keeping two copies invites drift: a fix to how empty names or trailing dots are handled could land in one and not the other. I'd like the shared dotted-name structure checked in one place, with each validator supplying only its own character rules. Error messages and accepted IDs must not change.

Today `androidApplicationIdRule` and `linuxApplicationIdRule` both walk the ID with `find('.')`. Each takes the substring up to the next dot. It returns the rule text if the name is empty, if the first character fails that platform's start test, or if any character fails its part test. It counts names and, once no more dots are found, rejects when fewer than two names were counted. Android starts names with a letter and allows letters, digits and underscores. Linux also allows an underscore at the start and a hyphen after a name's first character. Linux additionally checks for an empty ID first and for a length over 255 afterwards.

I'll lift the loop into a helper in the anonymous namespace, next to `isLetter` and `isDigit`. It takes the string plus a start predicate and a part predicate, and returns whether the ID is two or more valid names. I'm using a template on the predicate types rather than `std::function` or function pointers. The callers pass lambdas defined right where the rules live, and a template keeps those inlineable with no type-erasure cost. A single helper driven by a flag for "Linux mode" would be the other obvious route. But it would push platform knowledge into the shared code, and that is exactly what I want to avoid.

The edge cases have to behave as before. A leading dot, trailing dot or double dot produces an empty name, so the helper returns false. A single name with no dot reaches the end with one name and fails the `>= 2` check. The empty string yields an empty first name and fails. For Linux, though, the explicit "cannot be empty" check stays in front, so its message is unchanged. The 255-character check also stays after the helper call, so an ID that is both malformed and too long still reports the format rule first, as it does now. Renaming the loop variable to `from` avoids clashing with the new `start` lambda.

Tests should pin the existing behaviour for both platforms. Accept `com.example.app`. Reject a single name, leading, trailing and doubled dots, and a digit at the start of a name. Cover the platform differences: an underscore-leading name and a hyphen are accepted on Linux but rejected on Android. Also check the empty-string message for Linux and the length limit.